The world-load benchmarks time more than the load. BM_WorldLoad and BM_WorldLoadLiteralRescan build every cell key, "1Land" and up, with std::to_string inside the timed loop. That puts string allocation and formatting into every iteration. They are compared against a floor that builds no keys, so the ratios come out skewed by work the game's load is not being judged on. The keys should be made before timing starts, so the measured loop does only the queries. The "queries" counter should still report how many cells were loaded.

Right now both world-load benchmarks take `cells` from state.range(0) and, on every pass through the timed loop, build `std::to_string(cell) + "Land"` for cell 1 to cells. BM_WorldLoad hands that to store->Query(kWorld, ...) on a FreshStore. The literal-rescan variant hands it to bench::LiteralQuery(host, ...) after a Stat on kWorld. Each iteration formats and allocates thousands of short strings. The reporter then divides these times by a floor or reference that makes no keys. So the key-making cost lands on the numerator only and inflates the ratio.

The fix is to build the key list once, outside the `for (auto _ : state)` loop. The timed loop should only walk it. A small helper, LandKeys(cells), returns a vector of "1Land" to "<cells>Land" in order, and both benchmarks share it, so the two loads query the same keys in the same order. I reserve the vector up front. I loop over it by const reference so no copies sneak back into the timed region. I could cache the vector in a static, but making it per benchmark instance is cheap. That cost is paid each time the benchmark function runs, outside the clock, and it keeps each Arg independent. FreshStore() stays inside the timed loop in BM_WorldLoad. The store being fresh each pass is part of what the benchmark measures, and this change does not touch it.

The "queries" counter now comes from keys.size() cast to double. It should equal the old `cells` value for positive args. The cast avoids an implicit size_t-to-double narrowing warning. The file needs <vector> included. Separately, the ratio reporter is changing to keep the least CPU time across --benchmark_repetitions, since noise only adds time, and its header line is changing to say so. That pairs well with a tighter timed region. To check this, compare the two loops and confirm they produce the same queries in the same order as before. It would also help to confirm that the reported ratio to the floor shrinks once key-making leaves the clock.